During a run the progress window and the worker job share state by writing into the global working settings. Picking a new location in the combine "Location" dialog overwrites the source file and folder there and then flags a restart. The disk prompts read the removable flag, the source path and the current volume number from the same place. Preparing the first item also fills settings fields so the window can show a file name. This makes the window and the worker thread race on one record. The settings should stay read-only for the whole run, while the captions, prompts and location restart keep working as before.

Today TProgressWin treats WorkingSettings as a mailbox. In showEvent it calls items_->PrepareItem(settings.FileIndex) and then reads SourceFileName and VolumeNumber back out for the captions. Prompt decides between "insert disk" and the Location dialog from RemovableTarget, and names the drive from SourcePath. For a split it decides whether the Pause button reads Start from VolumeNumber. LocationClick writes SourceFileName and SourcePath from the chosen file and then calls job_->RestartSearch(). ShowFileName rebuilds the set name from SourceFileName. The worker thread reads and updates these same fields, and nothing orders the writes against the reads. The item classes also take the whole settings record, though apart from writing into it they read no more than IOBlockSize from it.

The fix is to make the combine job own the volume being searched and expose it to the window. On the window side, job_->Search() gives back an object. It answers which volume is searched and whether that volume is on a removable drive, and it takes a restart with the chosen file as its argument. The new location then travels with the request. There is no separate flag that could be seen before the fields it depends on. I could keep the fields and put a mutex around them, but every other reader of the settings would still see values that change mid-run. Making the job's record const, as the combine and split jobs now take it, lets the compiler catch any write that remains.

The other captions lose their settings source too. showEvent takes the first item through items_->ItemAt(0) and shows its name part. The volume caption starts at 1, since nothing has been processed yet. If there is no first item, the file name caption is left empty rather than reading past the list. In Prompt, the split branch already receives the volume number as argument and uses it in the message, so testing argument == 1 for the Start caption is the same decision without the shared field. The combine branch names the drive from the folder part of SearchedVolume(). Because of that, a location the user just picked is the one the next prompt refers to.

job_->Search() is only meaningful for a combine job. Prompt dereferences it only inside the kOperationCombine branch, ShowFileName only when the operation type is combine, and LocationClick only in its combine case. I still need to confirm that CombineJob never returns null there, including before the thread has started. If the Location dialog is cancelled, CancelClick runs as before and the search is left alone.

Outside this window, several things follow. The combine thread's Job stops taking an atomic restart flag and takes the search instead. The terminal front end's SetVolumeSearch takes the search rather than a restart callback, and it builds its disk prompt from the searched volume as well. RecoveryItems now needs only IOBlockSize and SourceListItems needs nothing from settings. The split job's record becomes const, which probably forces its own reporting of file and volume onto the window link.

Tests should pin these behaviours down. After a combine where the user picks a different file through Location, the set name and disk prompt follow the new volume, and WorkingSettings is byte-for-byte unchanged. A removable source gets the "insert first/next disk" text with the right drive. A split prompt shows Start only for volume 1. Opening the window on an empty item list shows an empty file name without failing.